Searching the list for an item by text or by parameter misbehaves when the starting index lies outside the list, which another program can send. Such a search should simply start from the first item, and both kinds of search should treat the starting index the same way.

Today `FindText` and `FindParam` each have their own copy of the same loop. Each starts at `start + 1` and subtracts `n` once when it runs past the end while `wrap` is set. Nothing checks `start` first. A value below -1 gives a negative index, which turns into a huge `size_t` when indexing `items_`. A value at or beyond `n` can still be at or beyond `n` after the single subtraction. In both cases the read goes outside the stored items. Since the start index can come from another program, I want any start outside the list, meaning below -1 or at or above `Count()`, to behave like -1 and search from the first item.

Rather than add the same clamp to both copies, I am pulling the loop into one private template, `FindFrom`, that takes a match lambda. `FindText` and `FindParam` become thin wrappers, and the `ownerData_` early return lives in one place. A template keeps the predicate inline instead of going through `std::function`. The header comment needs to describe the start rule.

Tests should pin down several cases. With a start of `n`, of -5 and of a very large value, each search should begin at item 0, both with and without wrap. A normal start should still wrap correctly. A search with no match should return -1.